Simple expressions already take a cached, resolved fast path, but those made only of integer operands and common operators still go through the general per-operator stack evaluation each time. I want these integer-only forms evaluated directly, so hot loops and conditions in scripts run faster without any change in results.

Right now a CSimpleExpr records whether it is simple, whether its variables are resolved against the current scope and this-object stamps, and how many operands it has (count, with count - 1 operators). Evaluation then loads each operand with LoadSimpleOperand and applies each operator with ApplyOperatorInline. That is general, but it is slow for the most common cases, such as a variable compared against an integer constant or an integer plus a constant. My plan is to classify each expression once into a small shape code and store it in a uint8_t alongside count. Zero means there is no shortcut, which keeps the default behaviour for everything else. For the classification I will use a static SimpleShapeOf, because it only needs the entry. A static SimpleIntOperand will read an operand as int32_t and report false when the operand is not an integer. EvalSimpleShape will do the arithmetic and also return false, so the general path handles any case the shortcut cannot.

Classification probably belongs where the entry is built. The stored shape must stay valid when ResolveSimpleExpression re-resolves the entry. The base parameter is probably the stack position the result goes to, and I still need to confirm that. I need to check edge cases such as division by zero and overflow, and those must either match the general path or fall back to it. Tests should compare the shortcut results with the general evaluation for each shape. They should also cover non-integer runtime operands, which must fall back correctly.